Saving a workbook whose file on disk is read-only (mode 0444) should not replace that file. Today the protection is probably ignored, and the file is silently overwritten. The save should fail with `SaveFailed` and a message that says the file is write-protected. The file's bytes and its permissions must stay exactly as they were.

As I understand the save path, it writes a fresh copy and moves it over the target, keeping the old permissions. A rename only needs write access to the directory, not to the file. So a 0444 workbook gets replaced and comes out still 0444, and the user gets no hint that anything was wrong. I want to refuse up front, before anything is written. I could write in place through the existing file instead, which would fail naturally on a read-only file. I reject that because it gives up the atomic replace.

Saves go through symlinks, so the check must look at the resolved target, not the link. `access(W_OK)` passes for root, so checking the mode bits is probably more dependable. The error needs to carry a readable cause, the word "write-protected", in `WorkbookError::message`. The test should pin down three things: the status is `SaveFailed`, the message names the cause, and both the file contents and the 07777 mode bits are unchanged.